The bench's text formatting lives inside the report code. That covers the column-aligned table and the small helpers that print figures, sizes, kilobytes and milliseconds with "-" for a missing value. Only the millisecond formatter is reachable from outside, and it is declared in the report header even though it has nothing to do with reports. I want these helpers in a module of their own that any part of the bench can include. The tool's entry point should be able to use them directly. The printed output must stay exactly as it is now.

Today the report source holds Fixed, SizeText, Kilobytes and the Table class in its anonymous namespace, so nothing else can use them. Ms sits just outside that namespace and is declared in the report header. Table inserts the header row at the front and left-aligns the first two columns while right-aligning the rest. It joins cells with two spaces, trims trailing spaces and writes a dash rule as long as the header line under row 0. Fixed prints "-" for an empty Figure. Kilobytes prints "-" for zero or negative bytes and otherwise gives KB to one decimal. Ms uses two decimals under 10, one under 100, and none from there up.

I could widen the report header to export Table and the rest. But that ties pure formatting to the report module, and the header already carries Ms only because something outside needs it. A separate text_table header and source, in namespace bench, keeps the report code about what goes in the tables and the JSON. The entry point then includes the formatting directly, and its opening comment should say where the text tables now live. LibdeflateLabel, BytesRatio and RssRatio stay in the report code because they are about report content.

Moving the helpers out of the anonymous namespace gives them external linkage under generic names like Table and Fixed. I still need to check that nothing else in bench defines the same names. The report source includes the new header. The report header drops its Ms declaration, so every caller of Ms needs the new include. The build needs to compile and link the new source, and I must confirm the includes it needs (snprintf, algorithm, ostream) come along with it.

The code moves with no change to its logic, so a test should pin the exact text. That covers Ms at values just under and at 10 and 100, Fixed and Ms on an empty Figure, and Kilobytes at 0 and at a positive value. For Table it means the alignment of columns 0–1 against 2 and up, rows of uneven length, trimmed trailing spaces, and a dash rule matching the header line's length.